A strict load of a saved prover checks only its structure. It accepts a file whose proved identities fail their randomised check, or whose rewrite rules swap a circuit for one that acts differently. A strict load should reject such files as a decode error, with an outcome that is the same every time.

Right now, in strict mode, `read_prover` calls `check_no_bytes_left` and then confirms that every assumption is among the proved identities. Nothing checks that the identities hold or that each alternative in `circ_map` acts as its key. A damaged or hand-edited file can therefore produce a prover that rewrites circuits wrongly. The record-checks module is gaining `check_identities` and `check_rules`. Both use a fixed seed, so acceptance does not depend on the draw, and both run on the worker pool. I only have to gather the inputs. For the identities, that is pointers to each entry of `proved`. For the rules, it is a `RuleRef` of key and alternatives for each entry of `circ_map`.

I run these checks right after the byte check and before the assumption loop, so errors carry `r.position()` like the others. I reserve both vectors to their known sizes. Tests should cover three cases: a prover with a tampered rule alternative fails strict load with kDecode, a tampered identity fails the same way, and a valid saved prover still round-trips. Non-strict loads stay as they are.